The main window hard-codes "3.0.0 rc4" in two places, once for the version text and once for the start caption, so every release means editing the window class and risks the two drifting apart from the version used elsewhere. The version should come from one shared place. The window also still lacks the remaining tool pages, and they need to be wired in: "Remove Duplicates" and "Remove Blank Lines", append, merge and the two splits, the "Join and Split" page, and the "Create XML File" page. Their settings must be restored at start-up and saved at exit, like the other pages.

Today TMainForm returns string literals from versionText() and startCaption(): "3.0.0 rc4" and "TabvoU 3.0.0 rc4". I want both to read from a common version header, so I include common/version.h and forward them to programVersion() and programNameAndVersion(). The window class then stops owning the version, and the two texts can no longer disagree.

The bigger job is hosting four more operation objects the same way checks_, sorts_, filter_ and search_ are hosted. The header gets forward declarations, accessors and members. I make JoinSplitPage, XmlExportPage and FileTransforms unique_ptrs created in the constructor, the first two right after checks_ and FileTransforms after search_. DuplicateOperations is a raw pointer created with new, probably because it is a QObject parented to the window and Qt deletes it, so a unique_ptr would delete it twice. I still need to check that its constructor really sets that parent. Member order matters. gridHost_ stays last so it is destroyed first, because the grid calls back into the window. The new members sit before it, so they outlive the grid's teardown.

For settings I could have every new page expose load and save methods that LoadProperties and SaveProperties call by name, as sorts_ and filter_ already do. For the two page objects I would rather add settingsLoaded and settingsSaving signals that they connect to themselves. The window then doesn't need to know each page's setting keys, and later pages can hook in without touching those two functions. DuplicateOperations and FileTransforms still get explicit calls next to their neighbours. The order needs care. settingsLoaded is emitted after gridHost_->loadSettings(), so column lists and the grid are ready before the pages read their values. settingsSaving is emitted before settings_.save(ini), or the values are never written.

Other files change along with this. The .cpp includes the new headers and constructs the objects. Save-dialog setup in FileOperations is shared through a helper, which the split and XML pages will probably reuse. ToolPages gains a context menu helper. The field counter tests now check that the raw bytes between separator offsets read back as the splitter's fields, which join and split depend on. The page test's group count grows to 37 + 4 + 4 + 2: four unnamed groups on "Create XML File" plus "Save Duplicates". That count is a useful pin that the new pages actually get built.